The frame pool does its own aligned allocation of frame memory with a private deleter. The CLI frame pipeline now needs the same kind of aligned, uninitialised frame buffer for its per-slot records, so that a frame's input planes and output record can share one buffer. The pool and the pipeline should get their frame memory from one shared place, so that alignment, rounding and out-of-memory handling are the same for both.

Today `FramePool::allocate` picks an alignment of `std::max(base_alignment, layout.alignment)` and rounds `layout.data_size` up to a multiple of it, because `aligned_alloc` wants that. It then calls `std::aligned_alloc`, throws `std::bad_alloc` on null, and stores the pointer in a `unique_ptr` whose private `AlignedFree` deleter calls `std::free`. That logic is fine, but it sits inside the pool. The pipeline is moving from a `unique_ptr<BYTE[]>` plus a `vector<BYTE>` to one aligned record buffer per slot, and it would otherwise have to repeat the same steps. So I am moving the work into a server-level frame memory helper and type that both can use. The pool's `Slot::memory` becomes that type, and `AlignedFree`, `<cstdlib>` and `<new>` are no longer needed here.

In the pool I only pass the byte count and the chosen alignment. The rounding and the `bad_alloc` on failure have to happen in the helper, so I need to check that it really does both. The zero-size case stays a caller guarantee, and I keep the comment saying so. `VideoFrameBuffer` is now built from `slot->memory.get()` after the memory has been assigned, and the `allocated_bytes_` accounting and idle freeing stay as they are. A test should check that pool buffers are aligned to the larger of the base and layout alignment, that odd sizes still allocate, and that running out of memory still raises `bad_alloc`.